The page's input file and the page's GLUT are tangled up with each other. glutMainLoop calls pageInputStart directly. In turn, page_input's header declares three helpers that glut_page.cpp has to define for it. The GLUT layer should only offer calls through web_layer.h, and the page should start its own input, so that neither side reaches further into the other.

Right now glutMainLoop includes page_input.h and calls pageInputStart itself, right after pageStart. The input file calls pagePressButton, pageIdleCallbackSet and pageResizeWindow. Its own header declares them, but glut_page.cpp defines them. That runs the dependency the wrong way. The layer shouldn't know about the page's input, and a page header shouldn't declare functions that live in the layer. web_layer.h already describes itself as where the page meets the layer, with the calls the layer offers the page. So I'm moving the three declarations there under layer-neutral names: pressMouseButton, idleCallbackSet and resizeWindow. Here I include web_layer.h and switch toggleCamera, pageInputStart and tollmere_canvas_resized to the new names.

Starting input moves to pageStart in page.cpp. It runs a little earlier in glutMainLoop, inside pageStart, still before the frame loop starts, so the first resizeWindow should still come before GLUT's first reshape. The header comment for pageInputStart needs updating to say the page's start calls it. A test should check that the canvas still gets its size before the first reshape, and that the camera button still toggles.